A divert to a channel is flagged as an error on the last bank even when that bank is LTR, ZEPH or multisite. Those trunked banks make no use of the divert, and their sheet offers nothing to fix. Only sheets that show the divert column should get the mark. The rule for whether the memory keeps a divert target should also live with the table access, so the cells and the checks can share it.

Right now this header declares kDivertToChannel and DivertTargetKept(int bank) next to the zone-channel editors. DivertTargetKept returns true when the model is not PMR and the bank is not WorkTables::Banks - 1. The emergency divert cell and EditZoneChannel both use it. Because the rule is tied to the cell code, the check code cannot easily ask the bank-level question on its own: is this the last bank, apart from whether the radio is PMR?

I'll move the constant and the rule into the table-access layer as DivertToChannel, BankKeepsDivertTarget(b) and DivertTargetKept(b). The PMR test becomes a channel-record-kind test there. Then I'll drop the declarations here and rename the uses in the cell files. I'm keeping a free function rather than a per-sheet override so that the checks and the cells agree.

The tests should cover the last bank as conventional and as a vote zone, which are still errors. They should cover the last LTR, ZEPH and multisite banks, which are not errors. PMR stays an error on any bank.